The busy-wait loops in the CThreadObjectEx tests put single-statement bodies inside braces. Other code probably leaves such bodies unbraced. The test file should match the project's brace style so it reads consistently and doesn't draw style comments in review. Behaviour must not change.

The test file has three polling loops: one in WaitFor, which spins on flag.load(), and two that spin on job.IsRunning(). Each body is a single Sleep(1) call wrapped in braces. Other loops in the project probably drop braces around one-statement bodies, so these three look out of place. I'm dropping the braces and keeping the conditions, the Sleep(1) interval and everything around the loops untouched. The EXPECT_EQ on job.Handle() stays as the next statement after each IsRunning() loop ends, and the rest of the flow stays the same, including waiting.store(true) and job.Wait().

This is formatting only. No test logic changes and nothing new needs pinning down. The one risk is that a following statement could drift into a loop body. Each loop's body must stay exactly the Sleep(1) line. The assertion must keep running only after the thread has stopped. Building and running the existing tests is enough to confirm nothing moved.